In the month view, deciding whether a date belongs to the current partition runs a full same-month comparison on every call, and plotting asks this for many dates. It should be cheaper per date, with exactly the same result, including across year boundaries.

Today `in_partition` compares `date` with `w_.Date_Graphique` directly in the DayWeek view. In the month view it calls `same_month(date, w_.Date_Graphique)`, which probably breaks both serials into year and month each time. The reference date rarely changes between calls, so that work is mostly repeated. I could reuse the existing per-date cache (`dates_`, `dates_year_`), but that is keyed by year. It is simpler to cache the month's bounds instead. When `Date_Graphique` differs from the stored `month_of_`, I recompute `month_first_` via `first_of_month` and `month_last_` as first plus `Qte_Jrs_Dans_Mois(dg)` minus one. Membership then becomes two inclusive integer comparisons, and a range of serials keeps other years' same month out automatically.

The header needs three mutable members because the method is const. `month_of_` starts at a sentinel of -1e9 so that the first call always fills the cache. A test should cover the first and last day of the month, the day on either side of each, the same month in another year, February in leap and non-leap years, and `Date_Graphique` changing between calls so that stale bounds are never used. The DayWeek behaviour stays an exact equality check.